Keypoint filtering at the margins of predicted rows and columns, and removal of keypoints on bad blocks, is not available as a reusable step. The same rules should be callable by the extraction path and by host-side tools, so the output and the benchmark stay comparable.

Today the header exposes the bad-block pieces: set_mlqty_map builds a block map from the record, and count_bad_block fills a g3_bad_block_list and a map. Nothing declares a step that acts on a g3_feature to drop keypoints. The spd info now distinguishes map_width/map_height (the resampled, extended counter map) from image_width/image_height (the resampled raw images). That split means boundary filtering, which works in working-image coordinates, and block-map lookup, which works in source coordinates, need different sizes. So I am declaring two functions. One takes width and height of the working image and zeroes responses near the predicted-row/column margins driven by opt_boundary_code. The other takes the block map with its own dimensions plus the rectangle list, and picks which one to use by mode: 1 means the map, 2 means the list.

I declare them in C linkage so the C++ benchmark can call them. Passing the sizes explicitly, rather than reading them from global state, keeps callers from mixing the two coordinate frames. Edge cases include a null map or list for a mode that does not use it, keypoints exactly on a block or image border, and scaling when map size differs from image size. Existing call sites probably need to move to these functions. Tests should check which keypoints survive for each mode and near each margin.